The test sources and the API header are not laid out consistently. Some assertions are wrapped differently from the rest, and pointer declarations in the header mix two styles. Bring everything into line with one formatting style so diffs stay small and reviews stay focused.

In ThresholdsAreWrittenAsUpperAndLowerLevelWithoutReadBack, the console.answer assertion for the KolmreadThreshold prompt is split across two lines, with the trailing << console.tail() on its own line. It probably fits within the configured line length once joined, so it should sit on one line like its neighbours. Other files show the same drift. Long expect and answer calls are wrapped at the argument instead of breaking after ASSERT_TRUE(, and the header writes pointers as "double *value" when the intended style binds the star to the type.

I will reformat these files with the project's formatter rather than edit the lines by hand. That keeps the result reproducible and matches whatever configuration the project uses. The change is purely cosmetic. The strings, the expected console text and the function signatures keep their meaning, so no test behaviour changes and no new test is needed. The existing tests just have to still build and pass.